When the steps package initializer re-exports the builder functions from the `_func` module while another thread is still executing that module, a builder that is not bound yet surfaces as a raw attribute error. It should behave like Python's `from ._func import name` and raise the interpreter's ImportError.

Right now `exec_steps_package` imports `zorvik_pipeline.steps._func` once with `py::module_::import` and then reads each name in `kBuilders` with `builders.attr(name)`. The import can return a module that another thread is still running partway through, because it is already in `sys.modules`. When a builder has not been defined yet, `attr` throws a plain attribute error. That does not match `from ._func import name`, which raises ImportError with the interpreter's own wording, including the partially-initialized-module hint.

The class loop right below already calls `zr::import_attr(module, name)`, which probably gives that from-import behaviour, so I'll use it for the builders too rather than wrapping `attr` myself. The cost is one lookup per builder instead of one shared module handle. That is cheap, since the module is cached after the first import. A test should run the package init while `_func` is half-executed on another thread and assert that an ImportError is raised, not an AttributeError. It should also check that the normal path still binds every builder.